The number-reading rule for typed texts (leading blanks, sign, digits, decimals, exponent, and 0 when no number begins the text) is exposed and tested as a separate public helper. It should be an internal detail, pinned only through the text-conversion result users actually see. The rule for re-expressing one member text of the beam being edited should also be testable on its own.

Right now `LeadingNumber` is declared in the header, and the test calls it directly with raw doubles. `Usable` and `Reexpressed` sit in the anonymous namespace ahead of it. That makes the parser part of the API, even though only `ConvertedText` needs it. I'll move it into the anonymous namespace as `TypedNumber`, put `Usable` and `Reexpressed` after it, and drop its declaration. The header comment on `ConvertedText` will then say that it reads the number the text begins with, or 0 when there is none. Any other caller of `LeadingNumber` still needs a look.

`ConvertSpanTexts` currently skips a whole column when the old and new factors match, and it converts non-empty texts inline. I'll pull that per-text rule into a public function. It returns the text unchanged when it is empty or its unit is unchanged, and otherwise converts it with `SigFig4`. This repeats the factor comparison per cell, but it makes the rule testable.

The test should check `ConvertedText` outputs with factor 1/1 and `SigFig3`: "-150", "12.0", "0.500" and "4.00". It should also check that non-numbers yield "0.0" under a 1000 factor, including the new "0x10" case, so that hex is not accepted.